The statistics dialog can't be translated. Its window title is a fixed English string, and when the game record can't be read or reset, the failure reason is passed straight through as raw English text. Users running the game in another language should see the dialog title and these error explanations in their own language, consistent with the rest of the interface as it gains translations.

Today the statistics dialog's template gives the title as a plain "Statistics" literal. The dialog builder turns titles and captions into Qt strings with fromUtf8, so nothing passes through a translator. The builder is now changing to translate titles and control captions through QCoreApplication::translate with a context carried by the DialogTemplate. So I have to mark the title with QT_TRANSLATE_NOOP under the "StatisticsDialog" context, which lets lupdate extract it, and pass that same context as the template's last field. The context has to match the one tr() uses in this class, or the title and the dialog's messages end up in different groups.

The second problem is the failure text. ReadJournalFile and OnReset take a std::string report and insert it into a translated sentence with QString::fromStdString, so the reason itself always stays English. The journal functions are moving to a structured FileReport, and a shared report_text helper turns one into translated words. I'll switch the local in OnReset to FileReport and use ReportText in both messages. Writing that conversion again in this dialog would duplicate it, and the application's stderr path and the game recorder now format the same reports through the same header. It is worth a test that an unreadable journal and a failed reset each show a message that includes the reason, and that the reset button is disabled in the unreadable case.